Project archives bypass the rules Kelvo applies to other files it writes or reads outside the project. Writing one ignores the usual policy for an output file that already exists. Reading one accepts any input file and any compression, with no bound on how much it unpacks. Writing should follow the common rule for existing outputs. Reading should accept only a regular file holding stored or deflated entries within Kelvo's limits, and reject anything else with a clear message.

Today `WriteProjectArchive` takes a defaulted file name and writes the archive complete or not at all. It has no say in what happens when the target already exists, unlike other files written to outside. `ReadProjectArchive` relies on `ReadZip`, which opens the file with `QFile`, reads all of it into memory and hands the bytes to libarchive. That path checks neither that the input is a regular file nor how large it is. Nothing caps the entry count or the unpacked size, and any compression libarchive understands is accepted. `ReadZip` is being moved onto the outside-file reading policy: it gets limits on per-entry size, total size and entry count, reads as a stream, and accepts only stored or deflated entries that are not encrypted. This header has to describe that contract.

For writing, I make the caller pass both the file name and the existing-output choice, with no default. Keeping a default would let callers silently pick a behaviour. Forcing the choice means every caller of `WriteProjectArchive` has to be updated, and I still need to find them all. The header now needs `foundation/OutsideFiles.h` for that type. For tests, I want to cover writing over an existing file under each policy choice. On the reading side I want to reject a path that is not a regular file, an entry compressed by another method, an entry over the size limit, and an archive with too many entries. In every case the error should name the archive.